In the printed map legend, the metrics used to size bold labels come from a non-bold font. Bold text is wider, so bold legend labels can overrun or clip their boxes. Measurements for bold labels should match the bold font actually drawn.

In LayoutLegend, two font specs are built, plain and bold. They share the same point size, and each is registered with the list. The QFontMetricsF objects, though, are both built from MapFont(points, true). The bold flag in the FontSpec never reaches the face used for measuring. As a result, boldMetrics measures plain glyphs. Bold glyphs usually take more horizontal space, so any width or padding computed from boldMetrics comes out a bit too small for the bold labels.

My fix is to build the bold face from MapFont and call setBold(true) on it before making boldMetrics. That way MapFont's signature and its other callers stay untouched. I still need to check how the renderer turns a FontSpec with Bold set into a QFont. If it does more than setBold, the measurement should copy that too. A test should confirm that boldMetrics gives a larger width than plainMetrics for the same label text, and that a bold legend entry fits inside its laid-out box.